A file's keywords should reach the catalogue's keywords table as one clean list per file, and no test covers how that list is built. It has to hold each keyword once, whether it came from IIM keywords, dc:subject or both, with surrounding spaces trimmed. Every level of a hierarchical keyword such as "Places|Norway|Oslo" should appear once, with its last part as the leaf, and empty parts dropped. Text, hierarchy depth and entry count all need limits, and text must be cut at a UTF-8 character boundary. This matters because real files carry untidy, duplicated and sometimes huge keyword sets.

BuildCompanionRow in the new CompanionAssembly turns a MetadataRecord's companions into a row of facts and a list of KeywordEntry values, each holding keyword, leaf and depth. Flat keywords go in at depth 0: first the IIM keywords, trimmed, then the subjects as they are. Each hierarchy path then adds every non-empty trimmed level at depth 1, 2 and so on, with the joined path as the keyword and the part as the leaf. An entry counts as a duplicate when its depth and keyword match one already seen, so flat "Oslo" and the path "Places|Norway|Oslo" both stay. Two paths that share "Places" give that level only once. The test file for RecordAssembly only tests column assembly today, so I am adding a table-driven test there that calls BuildCompanionRow with a null structure, since only keywords are under test.

The cases follow the rules one by one. " Oslo " from IIM and "Oslo" from subjects must give a single entry, which shows the trimming happens before the duplicate check. The hierarchy case has irregular spacing around bars, two paths sharing a root, and "|x||", which must reduce to a single "x" at depth 1. For the byte bound I use 254 'a' characters followed by a two-byte é. Cutting at 255 bytes would split the é, so the expected result is the 254 'a's alone. That tests the cut at a character boundary without my assuming anything about CutToBound beyond its behaviour. I compare keyword, leaf and depth as one joined string, so a failure prints all three together.

The limits need their own records. With 1,200 subjects the list must stop at exactly kMaxKeywordEntries entries, and the last one must be "k" followed by kMaxKeywordEntries minus one. That shows insertion order is kept and the count check happens before anything is added. The 40-level path in that record adds nothing, because the flat keywords fill the list first. That is why depth needs a separate record holding only the 40-level path: its last entry must have depth 32, because AddHierarchy keeps the first levels and drops the rest. I write 32 as a literal because kMaxKeywordDepth is local to the source file.

The test needs the CompanionAssembly header alongside RecordAssembly. The scan and real-file tests cover the end-to-end path with exiftool. This test pins down the order, deduplication and bounds without a file on disk, so a later change to the limits or to trimming fails here first with a clear message.